Command buttons that a form's surface draws itself, rather than as real widgets, never light up when the mouse passes over them. Real buttons get the style's hover highlight, so drawn ones look dead beside them and give no sign that they can be clicked. A drawn button should show the hover look while the mouse is over it and drop it when the mouse moves off or leaves the body. A disabled button should keep its plain look.

Right now Surface::Build installs the bridge event filter on the body only when there are drawn parts and the body does not forward events itself. HandlePartEvent handles paint and the press, move, release and double-click mouse events, using pressed_part_ to track a held button. Nothing tells a part that the mouse is merely resting over it. Without a button held, Qt sends a plain widget no mouse moves unless tracking is on. So I set Qt::WA_Hover on the body whenever drawn_ is non-empty, and I do it whether or not the body forwards events. That gives HoverEnter, HoverMove and HoverLeave events. Turning on mouse tracking would also work, but it would push plain moves into the existing press and drag path, which I would rather leave alone.

In HandlePartEvent I handle the three hover types. When the event comes from a direct child of the body, I map its position into the body's coordinates before calling PartAt. I keep the current part in hovered_part_ and only call Hover(false) and Hover(true) when the part actually changes. HoverLeave clears the hover. The handler returns false so the event still reaches the body. DrawnPart gets a virtual Hover that does nothing by default. DrawnButton stores hovered_, repaints when it changes, and sets State_MouseOver only when it is Usable. The paint cache key probably needs a look so the lit and unlit looks are kept apart. A test should send a sequence of hover events: enter over the button, move inside, move outside, move back in, then leave. After each event it should check Hovered().